Printf-style text formatting in the fan-control app is duplicated. The mode lines file carries its own private variadic wrapper around the theme's printf helper. The sensor cards, heat bar and temperature tile each call one of two different helpers, one under Format and one under kit, for the same job. We want a single shared way to turn a printf pattern and its arguments into a string, used the same way by every caller, including the locale test. The output text must not change: decimal points and digit counts stay exactly as they are now.

Today ModeLines.cpp keeps an anonymous-namespace `format` function. It is marked `[[gnu::format(printf, 1, 2)]]`, opens a va_list and forwards to `Format::vprintf` from the theme's FormatPrintf header. Elsewhere, sensor tile text goes through `Format::printf`, while HeatBar and TemperatureTile use `kit::printf1`. These are three spellings of one operation, and each file has to know which one it is supposed to use.

Quellis already has a support header for this, `Quellis/support/CFormat.h`, with `CFormat::text`, and the other files in this same change switch to it. I'll do the same here: drop the local wrapper and the cstdarg include, include the CFormat header, and call `CFormat::text` directly in `reads`, `readsParts`, `overview` and `chart`. I'll add `<cstdio>` to the includes. The format strings and argument lists stay as they are, including the `static_cast<int>` on `sensors` for `%d`. That cast matters because the value is a `std::int64_t`, and passing it to `%d` uncast would be undefined. I'm assuming `CFormat::text` carries the same printf-format attribute, so compile-time checking of these patterns doesn't get weaker. I'll confirm that in the header before relying on it. Writing another local wrapper around `CFormat::text` would just bring the duplication back, so the callers use it directly.

The main risk is locale. Under the German locale, printf would write a decimal comma. The existing GermanLocale test already covers the sensor tile, and it now calls `CFormat::text("%.1f °C", 71.43)` and expects "71.4 °C". That is the property to pin down: `CFormat::text` keeps the decimal point whatever the locale. I'd also like a check that a mode line such as `reads` gives the same text as before for a known Timing. Whether FormatPrintf.h and `kit::printf1` can be deleted afterwards still needs a look for other users.